Every test source builds into its own executable with its own main, which makes the test build slow and heavy. The test files should compile together in groups into shared binaries. Each test class must still run and report on its own, without name clashes between files.

Right now tst_SampleWidgets ends with QTEST_GUILESS_MAIN(TestSampleWidgets), so the file defines its own main() and the class sits in the global namespace. Once several test files are linked into one binary, that breaks in two ways. The mains collide. Same-named helpers probably collide too, such as the anonymous-namespace helpers the other test files define, which stay local to each file but could clash once files are compiled together. I wrap the file's code between the includes and the main macro in a namespace named after it, tst_SampleWidgets. Other files do the same, including those whose class has the same name as the file, like tst_TextRecord::tst_TextRecord.

I register the class through VXG_TEST_GUILESS_MAIN from TestRegistry.h, passing the fully qualified class name, instead of calling the Qt macro. That header's macro presumably records the class so that one grouped main can run it. I still need to check how it behaves when a file is built alone, and check that moc handles the namespaced Q_OBJECT class with the .moc include placed after the namespace closes. A test should confirm that a grouped binary runs every registered class and reports each class's failures separately.